The app can already send clipboard content to Morsels, but it has no way to share files from the Larder folder with other people. Users should be able to pick paths, give e-mail addresses and a note, and have the service share them. They also need to know who it was shared with and whose e-mail failed, and to get a clear message when the service refuses or they are signed out.

This file already has splitEmails, which turns typed text into a clean list of addresses. It also has the api helper that posts JSON with the account's credentials. Nothing here calls the shares endpoint yet. I want a blocking call that posts paths, emails and note to /api/v1/shares. On a 200 it returns which addresses were shared and which e-mails failed. I'm reading the body defensively: the "result" must be an object, and the "shared" and "email_failed" fields must be arrays. Non-string items get dropped. If "shared" is missing or is not an array, I fall back to the addresses that were requested. A missing "email_failed" means none failed. Because a success with a thin body still counts as success, a small local helper for reading string arrays makes sense here rather than duplicating the checks.

For errors, a 401 maps to the shared signed-out Failure. Any other non-200 throws ShareFailure with the service's error code, or an empty one. Its message is the service's "message" if that is a string, otherwise a generic sentence plus httpSuffix of the status. Transport errors should propagate from api. The header needs a declaration and doc comment, and the ShareOutcome and ShareFailure types probably still need checking. Tests should pin the request body and the fallbacks for a sparse 200. They should also cover 401 versus another status, with and without a message.